The metafile tests can only draw one kind of picture: a background rectangle with one solid rectangle on top, written once as WMF and once as EMF. The existing check looks at three pixels of that single drawing, so pens, lines, ellipses, polygons, clipping, saved DC state, pattern blits, pixels and bitmaps in metafiles go untested. The test helpers should be able to write any sequence of ordinary Windows drawing calls into either format. That way each drawing can be compared pixel by pixel against the bitmap it ought to produce, and regressions in metafile playback surface early.

Today the test header declares two free functions, wmf and emf. Both take a size, two colours and one rectangle. Inside, the WMF one builds its records with a local lambda: SetWindowOrg, SetWindowExt, a null pen, and then a CreateBrushIndirect, SelectObject and Rectangle for each fill. It wraps this in a placeable header at 96 units an inch, with its own checksum. The EMF one works the same way with 32-bit records. The drawing is hard-wired, so every new case would mean another bespoke function. The only consumer I know of is the PictureReaderTest case ReadsWindowsMetafiles, which samples three pixels.

I want a writer object instead, so that a test can issue calls one after another. Formatting ints as records stays inside one record method. For WMF it writes a size in words plus the function, then each value truncated to 16 bits. For EMF it writes the type, the byte size and 32-bit values. Typed helpers for pen, brush, rectangle, ellipse, polygon, polyPolygon, polyline, moveTo/lineTo, setPixel, patBlt, stretchDib, saveDC/restoreDC, intersectClip and windingFill then sit on top of it. The raw record stays public so a test can still hand-craft odd records. Selecting a pen or brush should do what real programs do: create the object, select it, and delete the one it replaces. That means tracking the current pen and brush. WMF also needs an object-table slot map, since WMF handles are table indices that get reused, while EMF handles simply count up. stockObject only makes sense for EMF. For WMF the constructor should set the window to the full picture, so by default one unit is one pixel.

There are edge cases. The WMF header's object count must cover the largest table size used. The stretchDib source origin counts from the bitmap's bottom-left, because the DIB is stored bottom-up as 24-bit. Width 0 for a pen means one pixel. Some operations, like stock objects, exist only in EMF, so the cases need an EMF-only flag.

The old wmf/emf functions and the ReadsWindowsMetafiles test go away. In their place comes a new test file that runs a table of drawing cases through both formats. Each case is compared exactly against a hand-built expected ARGB image, starting from transparent, and the first differing pixel is reported. I still need to check whether anything else calls wmf or emf.